The build tool that writes each template's face sidecar accepts whatever landmarks dlib's model returns. On heads turned nearly to profile or partly hidden, that model still gives a face-shaped answer, but with an eye placed on the ear or temple, and a swap into that template produces a torn face. Such templates should be flagged in the sidecar, warned about at build time, and treated as unusable.

Today the tool finds landmarks with the HOG detector, formats them, and estimates head pose. Nothing checks that the landmarks actually land on the face. The landmark model always answers with a face shape, so a bad fit looks the same as a good one. Pose limits do not reliably catch this, because the pose is computed from those same landmarks. I want an independent reference. The app's standard detector now reports eye positions on each observation, so I run FaceDetector::standard() on the image, take largestFaceIn (which now returns the whole Observation), and compare it with engine::landmarksMatchEyes. The result goes into face.onEyes.

Edge cases: if the detector finds no face, or doesn't locate eyes, I keep onEyes true. Otherwise a detector without eye keypoints, like the cascade, would reject every template. The sidecar records onEyes only when it is false, and the parser defaults it to true, so older sidecars still parse as before. isUsable has to reject a face with onEyes false, and the warning goes to stderr naming the file. Tests should pin down the round trip of onEyes through formatFace and parseFace, the default when the field is absent, and isUsable returning false when onEyes is false.